Some boards answer each of several lines with a bare prompt, and those prompts arrive run together as "=>=>". Today the receive buffer only recognises exactly one "=>", so such a run is never taken as prompts and the link stalls waiting for answers. A run of N prompts should count as N prompts.

Right now the buffer class answers only "is the waiting text exactly =>" through HoldsPrompt and TakePrompt. The second one empties the buffer. A board that sends one bare prompt per command, with no line end between them, leaves "=>=>" or longer. That fails the equality check, so the port loop never passes any of those prompts on. I could loop TakePrompt, but the buffer holds the whole run at once and only the count matters. So I'll swap both methods for one const query, PromptRun. It returns how many "=>" pairs make up the buffer and returns 0 when the buffer is empty, has odd length, or holds any other byte.

Because the query no longer clears anything, the caller uses the existing Clear and then passes "=>" that many times once the quiet period has passed. Anything that is not a pure prompt run still returns 0. A stray "=" or a half-arrived "=>=" must not count as prompts, and those need to fall to the caller's other handling. Tests should cover "=>" giving 1, "=>=>=>" giving 3, and "=>=" giving 0. They should also cover "=>x" and an empty buffer giving 0.